Every caller that looks names up a few at a time in a FolderNameSet has to repeat the same steps by hand: check whether the set has a hash table, work out the name's hash, prefetch its slot, and fall back to 0 otherwise. This is duplicated and easy to get wrong. The set should offer this as one look-ahead step.

Today FolderNameSet exposes three things for look-ahead: hashOf, prefetch and hasTable. ListedFolderLooks::lookAt and FindNameConflicts each build a LookAhead lambda that checks hasTable, computes the hash of the name, calls prefetch, and returns the hash, or returns 0 when there is no table. The 0 matters. numberOf and contains treat a hash of 0 as "not worked out before", and a set without a table goes through its few names unhashed anyway. Two copies of this rule can drift apart, and hasTable and prefetch only exist to serve it.

I'll fold the sequence into one const member, hashAhead. It returns 0 when m_table.size() is 0, and otherwise hashes the name, prefetches the slot and returns the hash. Then I can drop prefetch and hasTable from the public interface and leave hashOf static. Both callers shrink to one call each. They keep their own null and guessed checks, and lookAt returns size_t(0), though its lambda already declares size_t as its return type. Other callers of prefetch or hasTable still need a grep. A test should check that hashAhead gives 0 on a set with no table and gives hashOf(name) otherwise, and that lookups through it find the same numbers as lookups without a hash.